Notices from codec fit, codec verify, codec resources and update print on standard error without saying which subcommand produced them. AppleALC warnings appear as a bare "warning: …", and catalogue notices carry no name at all. When the tool is scripted or its output is piped, it is hard to tell where a message came from. Every such line should start with "quorvane <subcommand>:", the same way codec resources already prefixes its own refusals.

Today `loadAppleAlcTree` writes each problem as a yellow line that starts with "warning:". `loadRunCatalogue` attaches a plain `TerminalSink` to stderr with colour turned off, and `update` builds its own sink that takes colour from `wantsColour`. None of these lines carries a subcommand name. The cause is that both helpers are shared, so they have no way of knowing who called them. I'll give each helper a `command` string and have callers pass "codec fit", "codec verify" or "codec resources", while `update` puts "quorvane update: " on its own sink. Working out the name inside the helper would mean guessing at the caller.

The AppleALC warning becomes "quorvane <command>: warning: … (passed over)". For the catalogue path, I'll use the `TerminalSink` constructor that takes a prefix, probably with stderr as the stream for red lines. The header comment should then say that red notices carry the prefix, and I still need to check how that constructor treats colour and non-red lines. A test should confirm the exact prefix on an unreadable AppleALC entry and on a red catalogue notice, once for each subcommand.